The HFE and IMD images among the real disks beside the project are still refused with "an HFE image, which this version does not read" or the ImageDisk equivalent. Their files, catalogues and sectors therefore go untested against what their authors committed. Gotek users and ImageDisk archives are common, so these disks need to open, extract and write back like the JV1, JV3 and DMK ones. Every floppy, in whatever container, should round-trip byte for byte and convert to every other container without losing sectors. Only the Reed hard-disk image should still be named and refused.

Today the real-disk tests split the README table into two groups. `Table(floppies_read_today)` keeps only JV1, JV3 and DMK rows, which is 20 of the 27. `OtherContainersNamedNotMisread` checks that the other seven exit with status 1 and the "which this version does not read" message for HFE, IMD or Reed. `WrittenBackAndConverted` converts each disk only to the three fixed containers and counts 24 conversions. With HFE and IMD entering the container table, `ReadDisk` stops consulting the magic list before `Detect`, and only the Reed two-byte check remains. The HFE and IMD disks will now open, so the refusal test is wrong for six of its seven rows.

I'd rather not add "HFE" and "IMD" to a list of accepted names. I want the filter to say what it means: a floppy is anything that is not Reed. Future floppy containers then join the tests without anyone editing this filter. For the same reason, the conversion loop should walk `disk::Containers()` instead of an inline list. The writer tests elsewhere move the same way. The refusal test shrinks to the Reed image alone, and it also asserts 27 rows and 26 floppies. `EveryCommittedFileComesOutByteForByte` then no longer needs its own row-count assertion.

Conversion currently proves itself only through the TRSDOS catalogue, meaning file count, findings and file bytes. That misses sectors outside any file, and IMD and HFE each drop or keep different things. Each conversion without losses should therefore also pass `ops::CompareSectors` against the original, named by the target format so a failure says which container. Conversions that report losses are still skipped. IMD, for instance, cannot hold data marks other than F8 or an ID field with a bad CRC, so some disks will not qualify. The converted count should rise to 77, and I'll pin that number so a container quietly dropping out is noticed.

The HFE writer has a property worth its own test. Putting a file should rewrite only the tracks whose sectors changed, not re-encode the whole image. The TRSDOS 1.3 disk is committed as both HFE and DMK. First, both read sector for sector alike in both directions, with 720 sectors. Then I put a 700-byte file and record which cylinders' sector data changed. For each of 40 tracks I compare the written bytes with the original file over that track's span, taken as 49 `hfe::kBlockBytes` blocks per track after a two-block header. The set of rewritten tracks must equal the set of changed cylinders, and there should be at least two: one for the file's data and one for the directory. Finally, the written bytes read back must match the changed disk sector for sector.

The Genie IIIs IMD disks are CP/M, so their committed files are checked directly rather than through the README's file column. I extract egcpm02 and egcpm08 and compare each file in the host folder with the extracted file. The host name is uppercased, and `.cpm` maps to `.COM`; `!dir.txt` is skipped because it is a directory listing, not a file. A file matches if it is identical, or identical once CR LF becomes LF, for the text files. I'll count both kinds and pin them at 87 exact and 26 text, so a change in how either is produced shows up.

Newly readable disks also feed `FilesShownAsTheirOwnersReadThem`. Its command and module counts probably rise by five each, to 158 and 156, and those expectations need updating. The BASIC count stays at 11.